The screenshot tool that walks the post-correction wizard saves every page, but the reference page always comes out empty because nobody enters a manual reading. The captures never show what a user sees after adding readings: the data-point list, values that differ from the logged levels, and how the page looks with entries in it. The wanted result is for the walk-through to fill in a few realistic readings on the reference page before capturing it. The first reading should match the log and later ones should show drift, so the screenshots document the page in real use.

Today the main loop in the tool advances the sheet page by page until it reaches ProcessingPage. It calls Save with a name from nameOf for each page, then OnNextButton. Nothing is entered on any page, so the reference page is saved in its default state. The other pages get their content from the folder the sheet was given. The reference page is the only one whose useful state depends on user input, so it is the one that needs help before capture.

I plan to act like a user instead of calling page internals. I look up the controls through tvk::wizard::Control by the page's ids: kIdAtDataPoint, kIdDataPoints, kIdValue and kIdAddReading. Then I click the "at data point" option, select a row in the list view, type a value and click add. That runs the same slots a user would trigger, so the screenshot shows exactly what real interaction produces. Setting some reading collection directly could bypass validation and list refreshes. For the values I read the pass's RecordedLevels. I place the three readings at 10%, 50% and 90% of the rows. The first gets zero drift and the later ones get +0.35 and −0.2, formatted to two decimals, so the added readings visibly disagree with the log. The call happens only when the current page is ReferencePage, just before Save.

There are edge cases to guard. Pass() may be null, and any control lookup may fail. If the at-data-point button is disabled, probably because there is no usable data, clicking it would do nothing. In each of these cases I return and leave the page as it is, so the rest of the walk still runs. Each row index is computed from share times levels.size() and checked against the bounds before use. That covers an empty or very short level list. I also include QLineEdit, QListView and correction/CorrectionPass.h. On the row model, I tighten the spacing between time and level text from three spaces to two, so rows with appended levels read better in the captures.

To check the result, running the tool on a folder with logs should produce a reference-page image listing three readings. If the folder has no levels, the page should be captured unchanged and the walk should still reach the processing page.